Saving or deleting a Job can hang indefinitely when one of its folders is on a share that stops answering. Today the save looks at the Job's folders and waits for the old worker to finish, all while holding the lock that serialises Job changes. So one unresponsive share freezes that request and every other Job change behind it. A Job change should answer within a bounded time even when a share hangs, and should not hold up changes to other Jobs. An old worker that is still stuck must not record anything that would corrupt the saved Job's copy state.

Right now `SaveJob` takes `jobChange_` first, validates, and calls `placeFolders(env_, j)` under that lock. It then replaces the Jobs and calls `stop(j.ID)`, which waits until the worker's loop has ended. `DeleteJob` also calls `stop(id)` under the lock. There are two places where a share can block: the folder look, and a worker stuck inside a call into the share. Either one keeps `jobChange_` held, so every other `SaveJob`, `DeleteJob` and `StopAll` queues behind it for as long as the share stays silent.

The fix for the worker is to split stopping into asking and waiting. Under the lock I only call `workers_.requestStop`. After the lock is released, the public `SaveJob`/`DeleteJob` call `workers_.awaitStopped(id, kJobChangeWait)` and ignore the result. The locked parts become private `saveJob`/`deleteJob`. A worker that is still held then lingers, so `Workers` needs to take the clock, and its start must not run the successor until the old loop has ended. `StopAll` and `stop` also gain limits so shutdown can give up too.

The folder look cannot be cancelled, because a call into a dead share just sits there. So I run `placeFolders` on a detached thread and wait for it via `clock->waitUntil` with a deadline of `kFolderLookWait`. Going through the clock keeps tests with a fake clock deterministic. The thread gets the Job by value and a `shared_ptr` to a small struct holding a mutex, the result and a `stop_source`, so it can finish after the caller has returned. `env` must outlive the thread, which holds for the process's Env. The result is written and `request_stop` is called under the mutex, and the caller checks `stop_requested` under the same mutex. This means a look that finishes right at the deadline is either fully taken or fully ignored. On timeout I fall back to `namedPlace(j)` and report that nothing was looked at. I considered doing the look under the lock with a timeout, but that still stalls other Jobs for the whole wait, so it belongs before the lock. That is fine because only this Job's folders are examined.

Not having looked changes one decision. `folders_.repin` would overwrite a good pin with name-only ids. So I repin only when the look succeeded, when the Job is new, or when Source or Destination changed. Otherwise the existing pin stays while the names stay the same.

The stuck old worker may wake up later and record copies for a Job whose folders or options have changed. The worker therefore carries the copy state's generation from when it started. `record` and `initialize` take that generation and return a cancelled status when it is stale, and the worker treats cancelled as "stop quietly". The code further down in `saveJob` probably needs to advance the generation in the same places where it already discards records for a changed source, destination or Existing option. I still need to check this in CopyState. The scan also gets the stop token, so a look that was interrupted by a stop request is not reported as the share being unreadable.

Tests should use an env whose share blocks. `SaveJob` should return within roughly both waits, and a concurrent save of another Job should proceed. The pin should be kept when the look times out and the names are unchanged, and replaced when a name changes. A late record from the old worker should be rejected. The successor worker should start only after the old one has ended. `StopAll` should return false while a worker is held.